The round-trip test over input formats holds every input to the same bar: the decoded sound must come within a fixed allowance of what zarnconv alone reaches against the original. An input at a lower sample rate has already lost everything above its own Nyquist frequency before zarn ever sees it, so the bar is unfair to it and does not say what zarn itself costs. The bound should credit the loss that comes from the input's format, so the test still catches zarn losing more than it should without blaming it for the input.

Today `ComeBackAsTheMonoOriginal` decodes the compressed file, checks the frame count and alignment, and then expects `snrDb(original(), decoded)` to be at least `zarnconvSnr() - kAllowanceDb`. The comment on `kAllowanceDb` says the 3 dB covers dither and the very high quality libsoxr filter removing what the original has above 20 kHz. That holds when the input is at 44100 Hz. For an input at a lower `input.rate`, the content the original has between that rate's Nyquist and 22050 Hz is gone before zarn starts. Nothing zarn does can bring it back, so that loss is a property of the input and not a zarn cost. The comment describes that as a small filter effect, and for lower rates it is more than that.

The fix I want is to measure that format loss directly instead of widening the allowance. I take the original, convert it to `input.rate` and back to 44100 with libsoxr called directly through `resampledTo`, round to 16-bit, and compute its SNR against the original. That is the best any converter could do with that input. The Vorbis test already combines two independent losses by adding their noise powers. I pull that expression into a `combinedSnr` helper and expect the decoded SNR to be at least `combinedSnr(zarnconvSnr(), formatSnr) - kAllowanceDb`. Raising `kAllowanceDb` for low rates, or giving each rate its own number, would have meant guessing, and a large allowance would hide real regressions at 44100 Hz. A measured bound scales with whatever rates the suite lists.

At 44100 Hz I set `formatSnr` to 1000 dB, so the combined figure is effectively `zarnconvSnr()` and the check is as strict as before. I don't run a round trip through the resampler when no conversion is needed. The failure message should print both `zarnconvSnr()` and the rate-only figure, so someone reading a failure sees which limit dominated. The `kAllowanceDb` comment changes to say it covers what zarn may lose beyond the codec and the input's own format. It keeps the note that dither adds noise 40 dB under the codec's, and the claim about the filter above 20 kHz goes away.

The rounding to `int16_t` with `lrint(value * 32768.0)` is needed in two places now: the resampled reference here, and the Vorbis mono downmix. I add a `rounded` helper for both. In the Vorbis test I rewrite the downmix as the average of the two channels in doubles and then round it. `(a + b) / 2 * 32768` is the same as the old `(a + b) * 16384`, so that expected value should not move. One edge case still needs a look: the helper does not clamp. A resampled value at or above full scale would wrap when cast. The music signal probably leaves enough headroom for filter overshoot, but I should confirm that against `makeMusicSignal`.

`resampledTo` and `asDoubles` probably already exist among the test helpers, since the test compares against a direct libsoxr conversion. I need to check that their signatures fit: a vector of doubles in, a rate, and a vector of doubles out. The lag checks that follow stay as they are. They compare the decoded SNR against shifted versions of the original, and they still guard against a converter that drifts by a few samples.

The test should pin down two things. At 44100 Hz the bar is exactly what it was. At every lower rate, zarn comes within `kAllowanceDb` of the noise sum of the codec loss and the rate loss. The frame-count assertion before it keeps catching resamplers that add or drop samples at either end.